During a live change to the loop (dragging a root, typing a gain into the readout, stepping a parameter), every open domain window recomputes on each step, even when it is minimised and nobody can see it. That work slows the drag for no visible benefit. Hidden windows should skip live changes. When such a window is shown again, it should catch up at once to the loop as it now stands, together with its open following dialogs, and look exactly as a fresh Go would draw it. If it cannot compute the loop at that point, the message should appear in its status panel.

Right now `Follow(last, restoring)` makes every `TDomainChildForm` under the frame follow. First it calls `beforeFollow` on each `LiveFollower` dialog that is following. Then it refreshes the diagram's transfer functions and gain. Then it calls `FollowLoop` on every window, with the window that owns `last` going last. A failure is reported through the `MessageHold` when restoring. No part of this looks at visibility, so a minimised window does full computation on every drag move and typed value. `FollowLoop` and `FollowOrRestore` are thin wrappers that pass a bool.

The bool can't express the cases I need. I will replace it with a small scope struct. Its `live` field marks a live change (drag moves, typed values, parameter steps go through `FollowOrRestore`). Its `restoring` field keeps the old meaning. Its `only` field limits the follow to one window. The plain `FollowLoop` stays non-live, so an explicit follow still updates every window. Both calls inside `FollowOrRestore` become live, including the one after `restore()`. That way a hidden window skips the refused loop and also the restored one, and it catches up later anyway.

While collecting windows, I mark each one with `setFollowWhenShown(later)`, where `later` means live and not visible. Only windows that are not deferred go into the local vector. Setting the flag on every window, not just the deferred ones, matters. A window that follows now has nothing pending, so a stale flag gets cleared and doesn't trigger an extra follow on the next show. Dialogs follow only if their parent window is in the vector. A dialog with no domain-window parent follows only when the scope isn't limited to one window, and the same rule applies to the diagram refresh. The owner of `last` runs `FollowLoop` only if it is in the vector, because a hidden owner must not compute either. The failure scan that comes afterwards already walks `windows`, so it now covers only the windows that actually followed.

On the window side, the class gets a `followWhenShown_` flag and a `showEvent` override. If the flag is set, the override clears it and calls a new `FollowShownWindow(this)`. That function runs `Follow` with `only` set to the window and `live` off, so the window follows whatever its visibility in the collection pass. Any message that comes back goes to status panel 2. I clear the flag before calling, and the non-live scope sets it false again anyway, so no show loop is possible. Another option was to check visibility inside `TDomainChildForm::FollowLoop` itself. But the dialogs' `beforeFollow`/read ordering is driven from here, so the deferral has to happen here as well. The header comment for `FollowOrRestore` needs a note about hidden windows too. I also need `<algorithm>` for `std::find`.

The test should minimise the frequency window's `QMdiSubWindow`, drag to a root and check that the chart is unchanged. Then it should type "K = 1.5" and check that the gain was accepted. On `showNormal` the chart must differ from the hidden state and must equal what Wipe then Go produces. That pins down both the skipping and the catch-up.